When a profile is removed on the profiles page while no dongle is connected, the removal goes through: the profile leaves the store and the list, and the selection moves to the remaining selected profile. But the user then gets a "Remove Profile" error box saying the profile selection failed. That is misleading. Nothing went wrong, because there was simply no dongle to send the new selection to, and the next dongle to connect receives the selected profile anyway. A removal without a dongle should be stored and shown quietly, with no failure message.

In `ProfilesPage::onRemoveProfileClicked`, after the profile is removed, the page calls `selection->applySelected(onApplied)`. If that returns false, it calls `onApplied(refused())` itself. With no dongle, `applySelected` apparently refuses, so the callback sees a failure and emits `showError` with the "Remove Profile" title and the "Profile selection failed" text. The existing French test even depends on this. In `AddRenameRemoveAndBasesInFrench` it answers a "Remove Profile" box and waits for three boxes, with a comment saying the re-selection upload is refused because there is no dongle.

The cause is that the page treats "nothing was sent" the same as "sending failed". I want to keep the callback for real failures, where a dongle is present and the upload goes wrong. So I keep `onApplied` and its `failed(result)` check, and only drop the synthetic `refused()` call when `applySelected` declines. I could instead teach the callback to ignore a refused result. But that would also hide refusals that mean something in other paths, and the return value already tells the two cases apart, so ignoring it at this call site is the narrower fix. I'll add a comment saying the removal stands and that the next dongle picks up the selected profile on connect. That claim rests on the connect path pushing the selection, which I should confirm rather than assume.

The French test has to change. It should no longer answer "Remove Profile", and it should expect two boxes, "Delete profile" and "Rename profile". Its `unexpected()` check stays empty, which confirms that no stray box appears.

I also want a dedicated test. It adds and applies "Shaky", waits until parameter 3 on the dongle matches Shaky's tremor percentage, then unplugs and removes the profile. It should check four things: Shaky is gone from the store and from the list model, the page's edited profile equals the selected one, and the list's current row follows `selectedIndex`. Then it replugs and waits for parameter 3 to take the newly selected profile's tremor value, which proves the selection really reaches the next dongle. Finally it checks that no boxes were seen at all. One edge case matters here: if the new selection had the same tremor as Shaky, the replug check would pass trivially. So the test should assert up front that the two values differ.